Today the hardware (OpenGL) backend is tested only on small screen-space cases: clears, a few pre-transformed triangles, and present. It is never compared against the reference rasterizer on the fixed-function features that games actually depend on. These include perspective transforms, lighting with material sources, texture stage ops, filtering and addressing, alpha test, blending, write masks, and viewport depth ranges. A divergence in any of these would go unnoticed. We want tests that draw one representative scene through both backends, under each pipeline variation, and require the two pictures to agree within a tolerance, alpha included.

Right now HalBackendTest builds its state with a static screenSpaceState() helper. That helper fills in the device defaults the backend tests rely on: an 8x8 viewport, depth test LESSEQUAL with writes on, CCW culling, ONE/ZERO blending, all colour channels writable, Gouraud shading, a white texture factor, every stage's colour and alpha op set to DISABLE, and every sampler on point filtering with wrap addressing. Those tests only push pre-transformed vertices through the HAL backend and read pixels back. Nothing checks transform, lighting or texture combining, and nothing compares HAL output against REF, which is the behaviour we treat as correct.

The need is a differential test. REF already implements the fixed-function semantics we trust, so the cheapest strong check is to hand identical snapshots to both backends and compare the read-back images. A second test class has to start from the same defaults, so I'll move screenSpaceState out of the fixture as a free function, deviceDefaults(), which both fixtures call. Duplicating the defaults would let the two copies drift apart. I'm keeping the 8x8 viewport in it because the new fixture overrides the viewport anyway.

The scene needs to exercise a lot at once. I'll use a fan of twelve triangles around a raised centre, alternating winding every third slice so that CW or CCW culling still leaves something on screen. The vertices carry XYZ, normal, diffuse colour and one texture coordinate. I'll add a shear in the world matrix so the normals must go through the inverse transpose, which a naive implementation gets wrong. The camera uses a real perspective projection. Lighting has two directional lights, one of them with an ambient term, plus ambient, emissive and diffuse material values and vertex colour as the diffuse source. Over that sits an XYZRHW overlay quad, alpha blended with SRCALPHA/INVSRCALPHA and depth off, with coordinates offset by half a pixel. The texture is an 8x8 A4R4G4B4 image with varying alpha, so texture-alpha ops and the alpha test have something to bite on. The stage-0 defaults I'll set are MODULATE of texture and diffuse.

Each test mutates one axis and calls expectSamePicture. The axes are: cull modes together with flat shading, normalised normals and lighting turned off; material sources, plus no texture with COLORVERTEX off; a range of colour ops, with complemented diffuse, TFACTOR alpha, and a second stage that adds ALPHAREPLICATE texture; the MIRROR, CLAMP and BORDER address modes with linear filtering; the alpha test functions; blend factor, op and destination-alpha combinations; the colour write mask; and an offset viewport with a narrow depth range, GREATER and LESS z functions, and z writes off. Tests that read destination alpha or write a mask use A8R8G8B8, and I'll clear to 0x80204060 so destination alpha is not trivial.

For the comparison I'll reuse agreement() with kTolerance and kRequiredAgreement. That function ignores alpha, so I'll also count pixels whose alpha differs by more than kTolerance and allow at most one percent of them. Both backends are created fresh for every call so no cached state leaks between variations. The HAL capability check skips the whole fixture when OpenGL 3.3 isn't available, and SCOPED_TRACE labels each loop iteration.

The header needs <cmath> for cos and sin and <cstdlib> for std::abs. These tests will probably expose gaps in the HAL shader generator or its state mapping, and fixing those belongs in the backend files. The tests should pin down the picture REF produces, not whatever HAL happens to do today.